When a new face springs into the shelf panel, the fade-in breaks whenever the face's own tiles fade parts of themselves with opacity effects. Qt cannot nest graphics effects, so putting an opacity effect on the whole face while its children use their own makes the children's fades render wrongly or not at all. The face should still settle in on the same quick spring, appearing smoothly from the panel background. The tiles' own fades must keep working during and after the transition, and nothing should be left behind if the face goes away mid-animation.

Right now `ContentView::springIn` puts a `QGraphicsOpacityEffect` on the face, starts it at opacity 0, and drives it toward 1 along a `SpringCurve(0.15, 0.85)`. A `QVariantAnimation` runs from 0 to 1 over the spring's settling time. Each step maps progress to seconds, takes the spring value, and clamps it into [0, 1]. When the animation finishes, the effect is removed. The problem is that the tiles inside the face fade their own parts with graphics effects too. Qt does not nest these: while the outer effect is live, the inner ones misbehave. So the animation on the face and the tiles' own fades cannot both work.

The fix is to stop changing the face's own rendering and hide it from above instead. I'll add a small widget, a veil. It is a sibling of the face, created under the face's parent, raised on top, and sized to the face's geometry. It paints the panel's background colour at an opacity that starts at 1 and falls to 0. Because it fills with `backgroundColor()`, it looks the same as the face fading in from the panel, and the face's subtree keeps its own effects.

Other approaches the code might suggest don't fit. Rendering the face to a pixmap and fading that would freeze the tiles' own animations. Setting opacity per tile would mean touching every tile type.

There are a few edge cases.
- The panel has rounded corners, so a plain rectangle fill would show square corners wherever the face reaches the panel edge. In `paintEvent` I'll clip the fill to the parent's rounded rect, using `kCornerRadius`, translated into the veil's own coordinates.
- The face may move or resize during the spring, for example from a layout pass. An event filter on the face will follow its Move and Resize events and keep the veil's geometry in step.
- The veil must set `Qt::WA_TransparentForMouseEvents` so it never takes clicks meant for the face.

Lifetime needs care. The animation is now parented to the veil rather than the face. The veil deletes itself when the animation finishes, and also when the face is destroyed, via `deleteLater`, so a face torn down mid-spring leaves no stray overlay. Because the veil's parent is the face's parent, it also dies with the panel. The opacity mapping becomes one minus the clamped spring value, so overshoot past 1 still clamps and the veil cannot go negative. I'll swap the `QGraphicsOpacityEffect` include for `QEvent`. I still need to check that `QPainterPath` is available through the other includes.

A test should pin down several things:
- Right after `springIn`, a veil sibling exists with the face's geometry, sits above the face, and lets mouse events through.
- It tracks the face when the face moves.
- It is gone after the settling time.
- It is gone promptly if the face is deleted first.
- The face never has a graphics effect set, so the tiles' own effects stay intact.